The transfer file generator's vocabulary is limited to Latin-1. Its conversion from UTF-8 rejects any character above U+00FF, even though the files it writes are Windows-1252. Characters that Windows-1252 holds at 0x80–0x9F, such as the euro sign or typographic quotes, can't be used in generated test data. We want the generator to accept everything Windows-1252 can encode and to keep refusing what it can't. The end-line logic is also written out twice in the generator, which is a maintenance risk. That duplication should go, with output unchanged.

Narrow turns each UTF-8 vocabulary string into bytes by hand. It accepts ASCII and two-byte sequences whose code point fits in one byte, and throws a logic_error saying "outside Latin-1" otherwise. That matches the comment's assumption that Windows-1252 and Unicode share U+0000–U+00FF. That assumption is wrong for 0x80–0x9F, where Windows-1252 places characters like the euro sign. So the decoder both rejects valid Windows-1252 characters and would emit C1 control bytes for U+0080–U+009F. The project probably already has, or should have, one shared UTF-8 to CP1252 routine in Cp1252.h. Utf8ToCp1252 returns false when a character can't be encoded. I'll call that rather than extend the hand-rolled decoder with a second mapping table, so the rule lives in one place. Narrow keeps throwing logic_error on failure, with the message now naming Windows-1252. I should check that Utf8ToCp1252 rejects malformed sequences the way the old loop did, not just unmappable ones.

Separately, AppendInvestigation and the streaming branch in WriteByCount each write the "3|" end line with the parameter count and CRLF. Each also bumps FInvestigations by one, FParameters by the count, and FLines by 3 plus the count. If either copy drifts, the counts and the bytes disagree. I'll move this into a private AppendEndLine(out, parameterCount) declared in the header and call it from both places. WriteByCount passes its buffer, and the flush logic before it stays as it is.

Tests should pin down three things. Generated output is byte-identical for a fixed seed. The investigation, parameter, and line counters stay the same for both write paths. A vocabulary entry with a character like € narrows to its single Windows-1252 byte, while a character outside Windows-1252 still throws.